The cache-file code builds paths by gluing a folder, a host separator and a name together, and it turns file sizes into text with its own little helper. Other launcher code (startup cache, cache fingerprint, class-path settings) repeats the same path splitting, joining and number-to-text work in slightly different ways. In `FindSettledCache`, the size's position in a cache name is worked out from how long the stem is compared with the folder, which only holds if the stem is exactly the folder, one separator, then a file part. I want these spots to rely on shared path and decimal-text handling, so they agree and stop depending on that accident.

Right now the cache-file code has a local `SizeText` that runs `std::to_string` on a `uint64_t` and converts the result with `os::FromUtf8`. It uses that text both for the size it expects inside a settled name in `IsIntact` and for the name it writes in `SettleCache`. `FindSettledCache` and `RemoveOutdatedFiles` each fetch `os::PathSeparator(os::kHostPathStyle)` and join paths with `folder + separator + name`. `FindSettledCache` also computes `sizeAt` as `stem.size() - folder.size()`. That only gives the length of the stem's file part plus the "-" when the stem is the folder, exactly one separator, and the file part. If the folder string ended in a separator, or the stem reached the folder some other way, the size digits would be sliced at the wrong place, and every cache would look broken.

So the real issue is that path arithmetic is scattered and rests on assumptions. The neighbouring files have the same pattern. StartupCache takes the executable name with `rfind` on the separator and builds the release-file path by concatenation. CacheFingerprint cuts the VM library's folder with `rfind(separator) + 1`. The settings code slices `modulePath` by hand. StartupCache also keeps its own `ReleaseValue` parser, which is another duplicated helper.

My plan is to pull these into shared os helpers: one for unsigned decimal text (plus a signed one, for the fingerprint's modification time), and one for path text with file-name-of, folder-of and join operations. Then I switch every caller over. Here, `sizeAt` becomes the length of the stem's file name plus one, taken from the stem itself. It no longer depends on a separately passed folder. Every `folder + separator + name` becomes a join call. I could keep the separator variable and just fix `sizeAt` locally, but that leaves the other files with their own copies, and they should agree on what a file name and a folder are.

Edge cases. If the stem has no separator, the file-name helper probably returns the whole stem, and that is still correct for the name-relative offset. Names returned by `FindMatchingNames` for `stem + "-*" + extension` are at least `sizeAt + extension.size()` long, so the `substr` arithmetic stays in range. The decimal text has to match byte for byte what `SettleCache` writes, because `IsIntact` compares the two strings exactly. Both sides must go through the same helper, or a settled file will never be found again. The join helper should probably avoid doubling a separator when the folder already ends in one. I need to check how it actually behaves so I don't change the paths that callers currently get.

Other places change with this. StartupCache drops its `ReleaseValue` and calls the shared one, which returns an optional, so callers add `value_or("")`. CacheFingerprint builds its size and time string through the decimal helpers and gets the folder-with-separator from the path helper. The settings code gets the folder part from the path helper. `os/PathStyle.h` is no longer included directly here; the path-text header replaces it.

Tests should cover several things. The decimal helper must give the same digits as `std::to_string` for 0 and for the largest `uint64_t`. A round trip must hold: `SettleCache` writes a name and `FindSettledCache` finds it again. `sizeAt` must be right whether or not the folder string ends with a separator. `RemoveOutdatedFiles` must still discard only files carrying another fingerprint and keep files of an executable whose name merely starts with this one's.